Deleting an organisation (mandant) still goes around the table layer. It builds DELETE statements by hand: one for each dependent table whose election type belongs to the organisation, one for the election types themselves, and one for the organisation row by rowid. Each statement quotes table names and resolves columns itself. This repeats SQL plumbing that other code no longer carries, and it is easy to get subtly wrong. The deletion should be expressed through the tables' own filtering and deletion, with the same effect and still within both transactions.

Today deleteOrganisation builds the text "SELECT CAST(nr AS TEXT) FROM wahlart WHERE md_nr = ?". It splices that into "DELETE … WHERE field IN (…)" for each dependent table (t_vtp, t_vers, t_bew and others) and runs it on dm.tvw_work bound to mdNr. It then deletes the wahlart rows by md_nr, counting them into deletedTypes, and removes the mandant row by rowid on dm.tvw_stamm. All of this happens inside the master and work transactions. Table already offers deleteWhere, and the other callers are moving to Filter and deleteWhere. So I express the organisation once as a filter, Filter::eq on "md_nr" with mdNr. The dependent deletes then become a Filter::in subquery on wahlart's "nr" restricted by that filter. Rebuilding SQL text here would keep the duplication and leave column mapping in two places.

The old subquery cast nr to TEXT so it compared equal to the dependents' text wa_nr fields. I have to check that Filter::in produces a comparison that still matches those values, since a type mismatch would silently delete nothing. The order matters: the dependents go first, because their subquery reads wahlart before wahlart is emptied. deletedTypes must now come from deleteWhere's return value. The mandant delete uses Filter::key(key) and should run on the stamm store as before. A test should delete an organisation with several election types. It should check that the dependent rows of only that organisation vanish, that other organisations' rows survive, and that deletedTypes equals the number of its types.